Text-building functions like Insert and String_Of check the memory budget against only the bytes of the result. Every new text, though, gets copied several more times before it lands in a variable. So a long text can pass the check and still push real use well past the limit. The check should count every copy a text will need, and refuse early instead.

Today Insert passes the combined length of its two texts to Memory_Fits. String_Of passes N. The concatenation paths pass the summed lengths of their operands. That charges one copy of the result, but on its way into a variable the text is also stored as its token, as the quoted token and as the variable's own copy. So the budget undercounts by a constant factor. Rather than multiply at every call site, I'm adding one helper, Text_Fits. It charges Text_Copies (4) times the length and refuses when the length alone exceeds the limit divided by that factor. The early refusal also stops the multiplication from overflowing, and it still increments the refusal counter that Memory_Fits would have incremented.

Insert and String_Of switch to the helper. So do Concatenation_Fits and the Concatenate case in Execute_Code. Other places that build text and call Memory_Fits with a length probably need the same look. Each caller still reports its own error, as before.

Tests should pin down these cases:
- A result whose length times four just exceeds the limit is refused, and the refusal is counted.
- A result at exactly a quarter of the limit, with nothing else held, is admitted.
- A huge N in String_Of fails cleanly, with no wraparound.